The screenshot gallery for the timer window shows the window in its various states, but never with a menu pulled down. I want a scene for each menu of the window's menu bar, opened as a user would open it, so the menus' contents and enabled states can be reviewed.

Today `timerWindowScenes()` builds each scene from a window factory only, ending with states such as "timerwindow-alarm-locked", so no scene opens a menu. I plan to add six scenes named "timerwindow-menu-" plus file, edit, format, controls, window and help. Each starts from a plain `timerWindow({1, false, false, false})`, and a setup callback finds the `QMenuBar` child and calls `setActiveAction` on the title at that index. That pulls the menu down through the bar itself rather than popping up a `QMenu` on its own. If there is no bar, or fewer titles than the index, the callback does nothing, so a scene never crashes. I also pass a trailing `true` to each scene; what that flag means to the scene type still needs a check.

The rendering setup probably gives no window the focus, for example when the desktop has no window manager. Then `MenuBar::frontWindow()` returns null, and auto-enable would grey out items that belong to the window. So `frontWindow()` needs to fall back to the first visible window in `WindowList`. That means including `gui/Window.h`, and the helper class `Window` in the `MenuBar` tests then has to be renamed to avoid the clash. The new scenes should show each menu open, with items enabled the way they are for the timer window.